The comments in the score journal fuzz target are longer than they need to be. The header spends several lines on the input layout, and the note above the round-trip checks is wordy. Both should say the same thing in fewer words, and the fuzzing behaviour must not change.

The header says an input is a flag byte followed by the journal. When the flag's low bit is clear, the correct digest is written into the journal's last 32 bytes so that mutations can reach the fields before it. When the bit is set, the journal keeps its own digest. The comment above the checks on a decoded journal says it keeps one table's first slots, as many as it had, and reads back the same once written again. Both comments are accurate but longer than the code they describe.

I'll merge the header into two lines: the flag byte, then the journal, whose digest is made right unless the low bit is set. I'll shorten the check comment to one line. I'm dropping the "32 bytes" detail because the code states it. No code changes, so no test changes: the oldSize and oldBytes check and the encodeScoreJournal round-trip check stay exactly as they are.